Each platform's data provider builds its own HTTP client from the profile, even when the processor that asks for it already holds one. Data setup should reuse the processor's existing client, so every command works through one client instead of creating duplicates.

Today the Android NewDataProvider(dataDir, cfg) calls http::NewClientForProfile(cfg) and fails if that fails. It then prints the data directory and moves the new client into a DataProvider over <dataDir>/android together with cfg.GameId. A processor that already has a client_ cannot hand it over, so a second client gets built. I'll add an overload that takes a const http::HttpClient& and builds the DataProvider from it. The print moves into that overload. The existing two-argument form stays, now only making the client and delegating. That keeps current callers compiling and means the announcement is printed exactly once on either path.

The header's friend declaration has to name the three-argument signature, since it now calls the private constructor. Because the constructor takes the client by value, the provider holds a copy. Whether copying an HttpClient is cheap and shares state still needs a look. The other platforms get the same three-argument signature, and the processors should pass client_. A test should pin down that the provider's data dir is <dataDir>/android, that GameId comes from cfg, and that no new profile client is made on the three-argument path.